When the program database file has the current schema version and all its tables but its pages are corrupt, it opens anyway. Afterwards every count and sample of the data log fails, and the error never names the file as the cause. Worse, the start-up compaction may run VACUUM on such a file when enough free pages make compaction pay, and that writes to a file that is already broken. A damaged file should be refused when it is opened, with an error saying it is damaged, and it should be left byte for byte as it was, with no journal left behind.

Opening the database today only checks the schema version and whether tables are missing. A file whose b-tree pages are broken passes both checks, so the fault only shows up later, query by query, with nothing pointing at the file. CompactProgramDatabase is a second problem. It decides to VACUUM from page_count and freelist_count alone through CompactionPays. Rewriting a corrupt file at that point either fails partway or changes the very evidence a user would need.

I want one helper that asks SQLite itself. PRAGMA quick_check(1) stops at the first fault, costs much less than a full integrity_check, and still catches page-level damage such as a bad page kind. The helper returns an empty string on "ok" and otherwise the verdict or the query error, so both callers can share it. OpenProgramDatabase runs the helper right after the connection opens and before anything writes. On a fault it sets the error to "The file is damaged: …", closes the connection, and returns false. Compaction adds the same check to its condition and skips VACUUM on a damaged file, leaving the refusal to the opening, where it gets a name. A new, empty file has to pass the check, or first runs would break.

The test builds a real file with 10000 data-log records and then deletes all but ten, so that the free pages make compaction pay. That exercises the guard and not just the threshold. It then overwrites the first byte of DataLog's root page with 0xFF, which no b-tree page kind uses. After that it expects compaction to return false, the open to fail with "damaged" in the error, the file's bytes to be unchanged, and no -journal file to exist.